The panel's window tests find windows and widgets by where they sit on screen or by their label text. They find the Systems Menu and General Ledger by title, and inputs by coordinates such as 130,20,25,20. Every test that touches a window therefore depends on that window's layout. Moving one input breaks many unrelated tests, and the geometry is restated across files. Tests should refer to windows and widgets the same way the layouts name them. One test per window should check where things are placed and how they are labelled, so that a layout change fails in exactly one place.

Today the shared fixture has `systemsMenu()` and `ledgerMenu()`, which go through the shown windows and match on the title. `openLedger` locates the company number input with `widgetAt(menu, 70, 10, 30, 20)` and the button with `widgetLabelled`. The params and journal tests do the same thing at a larger scale: `at(130, 20, 25, 20)`, `inputAt(journal_, ...)`, and a `findWidget` lambda that matches x 195, width 300. Each window is already a form from ui/form.h, and a form names its widgets. `params_window().list("list")` already uses that. So the coordinates are a second, informal copy of the layout, and the forms already carry the real identifiers.

I plan to add a small set of form-based helpers to the fixture header. `windowOf` and `named` return the toolkit's native pointers, and a templated `named<T>` casts the result. `isShown` requires both shown() and visible(), so a window that was hidden after first showing counts as down. `textOf` reads value() together with size(), so text containing a NUL is not cut short. `clickOn` clicks a widget and `retype` clears an input and types into it, skipping the typing step when the text is empty. The menu accessors will return null when their form's window is not up. That keeps the existing null checks in `openLedger` and `openFromLedger` meaningful. I'm not keeping a geometry-based fallback, because the point of the change is that only one test knows the geometry.

That test is `expectPlaced`, built on a table of `Placed` rows giving name, label, x, y, w and h. It asserts that the window is shown and that its bounds are correct, then checks each widget's label and rectangle, with a `SCOPED_TRACE` on the name so a failure says which row it was. Each window's layout test calls it once. After that, the params and journal fixtures switch to names such as "parameterNo", "company01" and "journal", and the includes they no longer use are dropped.